Batch mode gives back the window's text cells and little else. I want each quote's data in a form a program or a spreadsheet can use. With --format json or jsonl, each symbol should become an object with typed fields: currency, exchange, an ISO UTC time, price, change percent, open, market cap and post-market price. A failed symbol should become an object with its error. --fields should choose and order the columns and reject unknown names by listing the valid ones. CSV --append --output should build a history with a single header, and refuse a file that has different columns. Names that begin with "=" must not run as spreadsheet formulas, and negative figures must stay numbers.

The batch path already runs the same retrieval as the window and reports through its exit status. The existing tests check the command-line words and modes, for example that "-style fusion --reverse" still opens the window. What batch mode prints is close to the window's cells. The quote reader now carries more than the figures, because the quote reading tests expect currency, exchange, quote type, market state, time, price, change and changePercent on the Quote itself. So the data the batch output needs is there, but nothing asks for it by name.

I'll put the list of field names in one place, a new batch/quote_fields.h with quoteFieldNames(), so the help text, the --fields check and this test all agree. The test checks that the first JSON object has exactly quoteFieldNames().size() keys instead of writing the list out again. Adding a field later then needs no second list kept in step. The message for an unknown field should print the valid names in their order, and the test only checks that it contains "symbol,name,currency".

Some values need converting. The reader gives changePercent as a fraction (-0.0163993), but people expect the JSON to read -1.63993, so the batch output scales it. The time is epoch seconds, and 1700000001 should come out as "2023-11-14T22:13:21Z". The market cap has to be written as an integer, 2415632670720, with no exponent. I check these by searching for substrings in the raw output rather than comparing QJsonValues, because I want the exact number text fixed and a parsed double would hide it. For a symbol that fails, I want a small object holding only symbol and error, and the run's status should be 1. I compare that object whole. The jsonl form with --fields symbol,price should give one compact line, so I compare it byte for byte.

Appending is where I expect mistakes. Two runs into history.csv must write the header once, with CSV's CRLF line ends. A third run with a different column list must stop with status 2 and leave the file as it was: still three lines, no header and no rows added. Checking the existing header before writing anything is simpler than writing first and undoing it. An unknown field is also a usage error, with status 2, and it should be caught before any fetch.

For spreadsheet cells, a name from the page like "=2+3" has to be written with a leading apostrophe so a spreadsheet shows it as text. I pin the row as "'=2+3 ,10.75," in the test's exact spelling. The catch is that a leading "-" must not trigger that rule for a real figure. So the TSV case with name,change expects "-3.21001" as is, with TSV's LF line ends. This matches the workbook export now writing figures as number cells, where "-3" becomes the number 3's negative rather than text.

The test also needs the JSON headers and quote_fields.h included. One handler serves all the cases: AAA gets a full FetchedData page with a fixed open, EVIL gets a small page whose name is "=2+3", and anything else gets a 404. Because of that, one test covers JSON, jsonl, append, unknown fields and cell text. The window's own cells should not change, and the other tests pin that.